A pawn double push is accepted by is_move_valid even when the pawn isn't on its starting rank. A stored move, such as one from a transposition or killer table, could make a white pawn on e4 jump to e6, or a black pawn on c6 jump to c4. Only legal double pushes should be accepted.

Today, quiet_is_valid handles pawns by accepting a single push to from + dir. It accepts a double push whenever to equals from + 2 * dir and the square in between is empty. It never looks at which rank the pawn starts on. That is fine for move generation, but is_move_valid exists to screen move words that came from some other position. A pawn that has already advanced can therefore be "double pushed" to a square it cannot legally reach. The fix is to require that rank(from) is the mover's second rank, index 1 for white and 6 for black. I will keep the existing emptiness check on from + dir. I'll add a comment explaining why a rank check is needed at all.

In the IsMoveValid test that refuses words not fitting the position, I'll pin down both colours. The existing capture position, where white has a pawn on e4, should now reject e4 to e6. A new black-to-move position with a pawn on c6 should reject c6 to c4. The existing assertion that e4 to e5 is still valid stays, to keep single pushes covered.